The record table model has two ways to be made. One wraps a session's table, and edits there become undo steps. The other wraps a bare table that the model writes to directly, with no undo and no session. Each model also subscribes to the session on its own. That gives two edit paths, and any code, tests included, can write to a document behind the session's back. Only the session should own and create the grids' models, and every edit should go through it as one undo step.

Today RecordTableModel has two constructors. The session one takes a DocumentSession and a TableId, holds a mutable reference to the table, keeps a session pointer, and wires itself to fieldsChanged, documentReplaced and readBackChanged. It also shows marks at once if the read-back already has problems. The bare one takes a mutable RecordTable. In setData, the session path calls m_session->setField, while the bare path calls m_table.setField and raises fieldsChanged itself. Because of that split the model needs a writable table, and the session probably has to expose a non-const document() for the model to reach it.

I want the session to build both models itself, for Macros and TextMessages, and to be the only one that tells them anything. So the model's constructor becomes private and DocumentSession becomes a friend. It takes a const RecordTable and an Edit, a std::function from cell and value to SetStatus, and setData just calls m_edit when a field was parsed. I could keep a DocumentSession pointer instead, but then the model would again have to know the session and its signals. A callback keeps the model unaware of who stores the edit, and it drops the include. fieldsChanged and allFieldsChanged go private, as showMarks already is, so the session's signal wiring now lives in DocumentSession's constructor, along with the check that shows existing marks at once.

The tests can no longer build a model over a bare Document. They get one from session.tableModel, and clearing now happens through session.newDocument. The tests should still confirm that the model tester passes after edits and after a clear, and that a refused edit still emits valueRefused with the same message.